Loading units from a record store does more work than it needs to on the healthy path. Every call that loads a unit or looks up its spare-area info builds a "unit N: " location string before any check runs, and that string is thrown away whenever the unit is valid. Units are loaded by the thousand when a dump is read, so this heap work adds up. The wanted outcome is that a valid unit costs no string building at all. Failure messages must stay exactly as they are now, word for word.

Both EJRecordStore::LoadUnit and EJRecordStore::InfoOf work the same way. They read the unit, or only its spare area, through reader_. When that read fails they return a "cannot be read" failure built on the spot. Otherwise they build a std::string named where, holding "unit " plus the unit number and ": ". Then come the checks: the marker byte, the unit number stored in the spare area, in LoadUnit also the check value from EJCheckValue, the used length against sf::kUnitData, and in LoadUnit the first/last document offsets. Each failing check passes where plus a fixed phrase to Fail.

The trouble is when where gets built. It is made eagerly, before any check, so every good unit pays for a std::to_string and a concatenation that nothing ever reads. These two functions run for every unit the store touches, and whole dumps are read through them, so the wasted allocation is multiplied by the unit count. Only the failure branches need the text.

I want to keep each check's call site compact. I also want the prefix to be written once per function so it cannot drift between messages. So I will turn where into a lambda that captures unit by value and returns the prefix string, and each Fail call will use where() instead of where. The string is then built only on a branch that is already failing. I could call std::to_string inline at every Fail site, but that repeats the prefix five times in LoadUnit and three times in InfoOf. A small helper function would also work, but a local lambda keeps the prefix next to its uses, and the compiler can inline it. I will add a short comment saying why it is deferred, so nobody turns it back into a plain string to tidy things up.

Behaviour otherwise stays the same. The check order is unchanged, the message text is unchanged, and the state updates after the checks are untouched. That covers info_, loadedUnit_ and the recent_ slot in LoadUnit, and the slot assignment in InfoOf. The capture can be by value: unit is a plain uint32_t parameter, so there is nothing to outlive. The "cannot be read" message before the checks already builds its own string only on failure, so it stays as it is.

Tests should pin the exact failure texts for each path, because a slip such as a missing space or colon would be easy to miss. That means a unit with a wrong marker, one with a mismatched unit number, a check-value mismatch, a used length above the data size, and bad offsets, each giving "unit N: " followed by its phrase. A run over a valid dump should still deliver the same pages. The benchmark being extended to the generation-III and IV dumps can then show the cost of loading units on valid data.